The command-line driver can act on the toolbar and the tray only. It cannot reach the program's other forms, such as the settings dialogs. A user who scripts a session has no way to click a control on a form, fill in a text box, pick a combo item, tick a check box, choose a tab, or see what a form holds. A form shown modally simply closes again.

Scripts should be able to drive and inspect any form. The driver should also print the legacy engine's output faithfully with --hex. Clicks on hidden buttons and tray items that cannot be chosen should fail instead of passing quietly.

Today main collects actions into a vector of a small local struct holding a kind and a value. It runs them in a plain loop that dispatches on the kind and calls DoEvents after each one. --click only knows the Unicode toolbar's buttons, menu items and cbResize. Anything else is reported as "the toolbar has no control named". Modal forms are run through a per-form modalUser hook, and the driver installs nothing there. So a dialog opened by a tray item has nobody to act on it, and the action list cannot feed it.

The platform side now gives forms a registry (Forms::Find), named controls that have indexes and containers, and a Render that lists captions plus hidden and disabled state. Form::Show can hand a modal form to a shared forms.modalUser. The natural shape is a command runner that owns the remaining actions as a deque. When a modal form opens, the runner can pop the following actions aimed at that form and run them inside the modal call. That is why the queue moves to a deque of a shared CommandAction type and is handed over by move to FormCommands::Run. Keeping the loop in main would force me to duplicate that queue logic for the modal case. The driver keeps its own handling of --keys, --state, --tray and the toolbar clicks as a callback. The per-action DoEvents becomes afterEachAction, so the runner calls it after nested actions too.

Parsing has to accept --set and --show alongside the existing actions. The syntax check for FORM.CONTROL, FORM.CONTROL(INDEX) and FORM.CONTROL=VALUE should happen up front through FormCommands::CheckSyntax, so a mistyped script fails with usage before anything runs. --click is shared: a dotted name goes to a form, and a bare name stays a toolbar control. The runner has to decide that split, and the usage text has to explain both forms of --click, --set's value rules and --show.

Several things in the driver are wrong and need fixing alongside. A hidden toolbar button currently prints a warning and carries on. It should throw, because a user cannot click it. The tray menu check only looks at leftover choices. A disabled item that the menu refused would pass silently. So I clear popupMenus.refused before the click and treat any refusal as failure. I also clear the pending choices so they do not leak into the next menu, and the message now says no item "that can be chosen".

The printed state should show the mode in effect. The engine types Latin only for TypingLatin and Geez for any other value, so a stray value from a settings file should print as "0 Geez" rather than its raw number. The final output should come from the focused window rather than always from the text application, now that input goes through a focus object. Under the legacy engine that text holds one code unit per byte, so --hex should print bytes with HexBytes, not UTF-16 units. I copy the text, since WindowText returns by value.

Tests should cover several cases. A --set followed by --click on a modally shown dialog should be consumed by that dialog. --show should print its hidden and disabled marks. Malformed FORM.CONTROL arguments should give the usage exit. Clicking a hidden button should exit with an error. A tray key naming a refused item should fail. --hex under the legacy engine should print bytes. A settings file with an out-of-range typing mode should show "0 Geez".